The setup tests and the app tests each capture log output in their own way. The setup fixture keeps its own list of debug lines, filters it by tag, and clears it between steps. The app tests use a separate capture helper stored under the app test folder. I want a single log capture, kept in a shared test-support location, that both suites use. It should keep every record in the order it arrived and still let a test ask for only the debug lines, or only those with a given tag. That way both suites check logging against the same recorded stream.

Today the setup tests reach straight into the fixture's sink. `log_->debug` is a `Records` vector holding the formatted debug lines. Tests compare the whole vector, take `back()` or index into it, and clear it with `log_->debug.clear()` to start a fresh phase, such as inside the variant loop in `MakeOfAnUnknownVariantLeavesAnEmptyGroup` or before `SetupClear`. Tag filtering goes through `log_->WithTag(...)`. Meanwhile the app and parser tests include `tests/app/capture_log.h` and read `log_.records()` on an object they own. These are two capture mechanisms for one logger, so a fact about logging is stated differently depending on which suite checks it.

I'll move the capture into `tests/support/capture_log.h` and have every suite hold it through a pointer: `log_->Records()`, and `log->Records()` in the free `GetChoiceTest` and `RefreshIconTest` tests. The capture keeps one list of received records. I'd rather not keep a separate debug vector next to it. Two stores filled by the same sink can drift apart, and a single ordered list keeps the relative order across levels. So for the setup fixture, debug lines become a view: `DebugLines()` gives the formatted debug records, and `DebugLinesWithTag(tag)` replaces `WithTag`. Resetting a phase then means clearing the underlying `received` list, not a derived view. Every `log_->debug.clear()` becomes `log_->received.clear()`.

`DebugLines()` probably returns a fresh `Records` each time, not a reference to stored state, and that changes a few call sites. `ClearDeletesCatalogueFilesAndTheEmptiedGroup` builds a `Records` from `end() - 3` to `end()`. Doing that on two separate calls would mix iterators from different temporaries. I'll bind `const Records debug = log_->DebugLines()` once and slice that copy. The same goes for `ProgramShortcutIsBuiltFromTheFoldersInItsOrder` in the shortcut tests. There `const Records& all = log_->debug` becomes a value copy, so the `std::find` iterators stay valid and point into one object. In `EmptyApplicationFolderFailsBeforeAnythingChanges`, the line indexed at `size() - 2` calls `DebugLines()` twice in one expression. Both calls see the same unchanged log, so that is correct, just slightly wasteful.

One edge case matters. Clearing `received` must also drop whatever non-debug records arrived. Otherwise a test that expects an exact debug sequence after a reset could be thrown off only if the view were built from stale state. Because every view is derived from the one list, this holds by construction. The filter by debug level has to keep the exact formatted text the old vector held, such as the bare `"Brantvell\t"` record, or every existing expectation breaks.

Beyond this file, the other setup test files need the same mechanical edits. `ParserTraceTest` and the main-module tests swap their include and move from `log_.records()` and `log.records()` to `log_->Records()` and `log->Records()`. The old header under `tests/app` has to go, and the build needs to point at the new support location. The fixture in the setup tests probably needs a look to confirm it installs the shared capture, not its own sink.

The tests themselves barely change in what they assert, and that is deliberate. The same record sequences, counts and last entries must hold through the new accessors. The useful checks are that tag filtering still returns exactly the records with that tag in order, for example the two `GetShortCut` START/END pairs. Clearing `received` has to reset what `DebugLines()` reports, as the `AppStartMenuFolder` stored-value test relies on. And `RefreshIcon` still sees exactly one record at the moment it notifies.